Each answer delivery in the runner currently takes a mutex and signals a condition variable, even when the extension answers synchronously on the caller's thread, which is the usual case. This makes the common path needlessly costly. The preview command also has to pass a separate callback to learn that the extension threw. Delivery should stay single-winner and race-free, but without locking on the common path.

Today the preview's `Delivery` slot and its content handler share a raw `mutex`, `delivered` condition variable and `answered` flag. The handler locks, checks and sets `answered`, stores the content and notifies. Afterwards the preview locks again, reads the flag and content, and sets `answered` so that a late delivery is dropped. `run` also takes a lambda that sets `threw`. The slot in the shared header is being turned into a class with a claim/complete protocol on an atomic state. The mutex is only touched when a waiter may be sleeping. Thrown calls are reported through a virtual `extensionThrew` hook instead of a `std::function`. So this file has to follow that change. `Delivery` overrides `extensionThrew` to record `threw`, and the handler claims, stores the content, then completes.

After `run`, the preview claims the slot itself to shut out later deliveries. If that claim fails, a delivery already owns the slot but may still be writing `content` on another thread. So I must wait for completion before reading it, or I could see a half-written pointer. `delivery->threw` is only written on the thread running the calls, so I fold it into `threw` without a lock. A test should cover three cases: a synchronous answer, an answer from another thread that arrives after the deadline claim, and a throwing extension still being suppressed.